The whole-window view on the chart page needs fixing and needs tests. Today a channel can be drawn in red, which is also the colour of the HH and LL overrange markers. A filled channel can cover the channels drawn behind it. After going back to the paged chart, the paged graphs do not reliably get their own blue and red styling back. The saved image also gives up chart height to its title band. Each channel should be clearly visible in the whole-window view, and the paged chart should look as it did before. Zoom, drag and double-click behaviour should be pinned down by a test.

The chart page has a paged mode and a whole-window overview. The overview draws every channel over one another, with a legend. The current tests only check the paged chart. The only image check sits in the family 1 readout block. It saves to chart.png and expects the image size to equal the plot's size. Once the saved image is made taller to hold the title band, that check is wrong. So I am dropping it from the readout block and checking the title and the image in a new test.

The overview has several faults. Its palette gives the second channel red, which clashes with the HH and LL triangles, so I am taking red out of the channel colours. In setUpChart the paged graphs get their pens, and a brush when family.chartFill is set, only once. If the overview restyles graph 0 and graph 1, leaving the overview does not restore them. I am moving that styling into one helper. setUpChart and setOverview(false) will both call it. The helper sets an empty brush when there is no fill, so a brush left over from the overview cannot remain. In drawOverview, each channel's brush is cleared so one fill cannot hide another channel.

When refineOverview asks again after a zoom or drag, the span should be the visible range clipped to the window searched (shown.st to shown.en). I am taking the lower bound from shown.st and no longer from shownOverview.plan.from. Then from and to both come from the visible range and the window, with one simple check that to is not before from. For saveImage, I considered shrinking the chart under the title. It seems better to keep the plot's width and add twice the title font's line height to the height. That way the chart keeps its size and the file is taller than the plot.

The test runs two data rows: family 1, where a second channel is pressed so both show, and family 4, temperature and humidity. It uses 1234 records. With wholeWindow checked, the counter must read "Record：1234 drawn". page_down must be disabled and the legend visible. The graph names must be CH1/CH2 or Temperature/Humidity. A helper compares every point, key and value, in time order against the generated fields. Non-numeric text must come out as NaN. HhGraph must hold markers, and imageTitle must name the model, the channels, the time span and the count.

Next, eight wheel events zoom in. The counter has to settle, with QTRY because the refinement is queued, on exactly the records inside the visible range. Those records must be drawn. After that, a 150-pixel drag must shift the view back in time. The first drawn key must equal the first visible record. The edge cases are the rounding at both ends of the range and clamping to the first and last record.

Finally, a double-click at the middle visible record must uncheck wholeWindow. It must show the page holding that record, at k/500+1 of 3, centred on its key, with the legend hidden. The title must now say the first channel and 500 records drawn. The saved title.png must be taller than the plot, which shows the title band adds height and does not squeeze the chart.